The signal dialog has no way to turn on differential keying. An operator can only get it by editing a parameter file or passing a setting on the command line. The dialog should show whether it is on and let the operator change it. It should be available only where it means something, which is bit-keyed sources and not the pattern's run lines.

Today TSignalDialog copies the source, the PRBS order, samples per bit and the noise fields from TTestSignal into its controls, and Signal() reads them back. The Differential field of TTestSignal never passes through the dialog. A signal loaded with Differential set would lose it as soon as the operator presses OK. So I need a checkbox, chkDifferential, that is set in the constructor and read in Signal(). UpdateControls also has to enable it only when the pattern source isn't selected. The pattern's lines key runs rather than bits, so there is nothing for the XOR to act on. I enable it on "not pattern" instead of on "is PRBS", because fixed bits use the same bit keying as PRBS and should also be able to use it.

The test file needs the QCheckBox include and a new test. It starts from Prbs15Noisy with Differential true and checks that the box is ticked and enabled. It checks that Signal() equals the input exactly. Unticking the box should clear the flag. Picking rbPattern should disable the box.